When a download is started from an address that carries a user name and password, the password ends up everywhere the address goes. It is shown in the list, written into the downloads list in the profile, and saved in the folder's download record. Passwords should stay in memory only while the program runs. A download that needs one and is resumed after a restart should fail with a clear message telling the user to start it again with the password in the address. It should not be fetched without the password.

The URL helpers in this file so far only lower-case a scheme. Nothing can pick the password out of an address or put it back in, so every caller stores the address whole. I'm adding three helpers, passwordOf, withoutPassword and withPassword, built on one parser of the user-info part. That part runs from just after "://" to the last '@' before the first '/', '?' or '#'. I use the last '@' because a password may itself contain '@'. The first ':' after the authority start marks the password only if it comes before that '@'. This way a host:port with no user info is never mistaken for a password. If a '/', '?' or '#' appears before "://", the string is not treated as having an authority at all.

withoutPassword keeps the user name and drops ":password". withPassword does nothing if the password is empty, if there is no user name, or if a password is already present. This keeps it from doubling one up. The callers need changes too. The download list strips the password on add, on redirect and on FTP handover. It keeps the password in the entry with its origin and reinserts it only for that origin. It records HadPassword and fails the start when that flag is set but the password is gone. Saving and loading strip it, and the folder record strips the source. Tests should cover '@' inside a password, a port with no user info, '@' inside the path or query, and a round trip through withPassword and withoutPassword.